A track list can be applied to the wrong recording today, and nothing complains. A cue sheet that covers several files hands out titles from all of them. A JSON listing made from a recording of a different length or sample rate is used anyway. A text line that holds only a number ("2.") is taken as a title. Such mismatches should be refused with a clear reason, so that parts are not silently misnamed.

Today, `TrackTitle` holds only a title and an artist, and `TrackList` holds only its tracks and the side's artist, album and date. The list therefore has no record of which recording it was made from. I am adding optional `frames` and `rate` to `TrackList`, for the length and rate that a listing's JSON records. I am also adding an optional `cueStart` to each track, in 1/75 s, taken from the sheet's INDEX 01.

The cue-time parsing in the cut-list reader should move into a shared `CueTimeOf` so that both readers use it. The cue reader also needs the recording's file name, so that it keeps only the tracks under a FILE line with the same stem (any extension). A new `CheckListFits` refuses a list whose recorded frames or rate differ from the `SourceInfo`, and the message names both values. `FindParts` calls it early, with the `titlesFrames` and `titlesRate` carried on the request, and this header must include `wave/Source.h`.

Tests should cover:
- a multi-file sheet, where only the matching FILE's tracks are taken;
- a mismatched rate or frame count, which is refused;
- a listing with no recorded length, which is accepted;
- a bare "A1)" line, which is refused as a track number without a title.